The xlsx load fuzzer reads every loaded sheet by asking for a value grid over the sheet's used range. A file whose merged area spans the whole sheet makes that range billions of cells. Sheet::values now refuses ranges that large, which breaks the harness. The fuzzer should still evaluate every formula and value the file actually holds, without ever building a grid the size of the sheet.

Today the harness loops over each sheet and calls sheet.values(sheet.usedRange()) so every cell, and through it every formula, gets evaluated. The used range probably takes merged areas into account. One merge across the whole sheet makes it Rect::sheet()-sized. Sheet::values is about to throw HostError::refused for more than 16e6 cells. The harness catches only tavo::xlsx::FileError, so that refusal would escape as a crash, and without that it would have tried to allocate an enormous Grid. Catching the new error would keep the fuzzer alive, but the formulas would then go unevaluated.

So I walk the storage that exists. I loop columns 1..columnCount(), skip any column that is null, and loop rows 1..column->size(). For each cell where column->get(r)->hasContent() is true, I call sheet.value({r, c}). That covers every cell with content, formulas included, and ignores the empty area under the merge. I still need to check that get(r) never returns null within size(). The new EditTest assertion already pins the values refusal, so nothing more is needed here.